Several GUI tests repeat the same block of checks on the warning box shown when loading or saving a settings file fails. Those checks are the box count, the icon, the title, the headline, the path and the reason. The copies have drifted apart: some skip the icon, some skip "理由: ", some skip native separators. One shared, uniform check is wanted so every failure test asserts the same thing.

The hostile-files test compares closer.seen, closer.icon against QMessageBox::Warning, closer.title against 設定保存 or 設定呼出, the headline prefix, the native-separator path and "理由: " plus the reason, all inline. The file-open and main-window tests repeat this, each a little differently. The main-window test checks only the prefix "理由: ファイル". The dropped-file test checks just the box count, the title, the path and the reason text. I'll put one checker beside ModalCloser, declared with a FileCommand of load or save, the path and the reason or its start. It will own the icon, title, headline, path and "理由: " checks, so this file no longer needs QMessageBox.

The checker is a plain function, not a macro, so its QCOMPARE failures return only from the helper. Each caller must test QTest::currentTestFailed() and return afterwards, or it would go on checking snapshot and state after a failure. The reason argument may be only the start of the message, as in the save case. Whether the helper checks the native-separator form of the path still needs a look, since the file-open tests used the raw path before.